The program should keep an unfinished game between runs and let it be resumed later. Today the file layer is too thin for that. Atomic replacement only reports success or failure, so a save error cannot say whether access was denied or the disk was full. There is also no way to delete a kept file once it has been used, and no way to stop two running copies from working on the same file. Wanted: saves that report why they failed, a deletion that touches only ordinary files and treats an already missing file as done, and a way to take a lock.

At present `FileSystem::ReplaceAtomically` returns a bool. The base version creates the file, writes the bytes and closes it. `DiskFileSystem` overrides it with the anonymous-namespace `ReplaceWith`. On POSIX that helper writes a pid-named temporary file, fsyncs it, renames it over the target and fsyncs the directory. On Windows it commits the temporary file, removes the old one and then renames. Names become native paths through `Join`. None of this can tell a caller why a write failed, there is no deletion, and there is no locking.

Keeping a game between runs needs all three. The replay harness and the shell will write a kept-game image and need to report "cannot write" with a cause. The file systems already speak `FileError`, with kDenied and kFull used by the memory and storage variants, so `ReplaceAtomically` should return a `FileError` instead of collapsing it into a bool. A resumed or finished game has to go away, which needs a remove operation. Two instances sharing one kept file need a lock.

For the base class I keep the same create-write-close path but return `FileError`. On failure I pass on `file->LastError()` when it is set, and fall back to kFailed otherwise. If `Create` itself fails, the error comes from the file system's own `LastError()`. A generic `FileSystem` cannot lock anything, so the default `Lock` returns nullptr, and callers must treat null as "no lock available", not as a failure. A generic file system also has no delete, so the default `Remove` truncates the file by creating it empty. Whoever reads a kept game has to treat empty content as "nothing kept". I rename `Join` to `PathOf`, because it does not always join: an absolute name or an empty root returns the name unchanged, which matters now that the harness uses a root of "" for paths taken from the command line.

`DiskFileSystem::Remove` deletes for real, with care about edge cases. A name that does not exist counts as removed, because the stat call fails with ENOENT. On POSIX I use `lstat` so that a symlink is unlinked itself and its target is never touched. Anything that is neither a regular file nor a link is left alone: a FIFO, a device or a directory yields false. An unlink that loses a race and sees ENOENT still counts as success. On Windows, `_wstat` must report `_S_IFREG` before `_wremove`, and a name with non-ASCII bytes maps to an empty path and returns false.

The disk-specific atomic replacement, with its temporary file and rename, probably belongs next to the lock implementation, since both need OS calls. So `ReplaceWith`, `WriteAll` and the Windows-only `io.h` and `process.h` includes leave this file. I still need to confirm that the header declares the disk override with the new return type and declares `Remove`. I also need to check every caller that tested the bool. The replay session's `Keep` should compare against kNone. The memory and storage file systems need matching overrides, and the memory one should count locks held and taken.

Tests should pin down the following. The default `ReplaceAtomically` returns kNone on success and the file's error, or kFailed, otherwise. `Remove` of a missing name returns true. `Remove` leaves a directory or FIFO in place and returns false. Removing a symlink leaves its target intact. The memory file system refuses to remove a read-only name and counts locks correctly. A replay "keep" followed by a run with a resume path continues the same game.